Two benchmarks, BM_Engine and BM_LivePath, each contain their own copy of the block that configures an InputState with a live monitor output and then fetches the DeviceInput. Changes to that setup have to be made twice and can drift apart. The benchmarks should share one setup path. Each should still keep its own sample rate, block size, interval buffer count and beamformer.

Right now BM_Engine takes an InputState::Token on the state's mutex and sets procInterval from the block size and the host rate, with nIntervalBuffer at 5. It sets start, builds one ClockState whose pnom equals procInterval and whose maxDly is 8192 over the rate, makes output 0 with the chosen beamformer and a bufferSize of 8192, and releases the token. It then dynamic-casts slot.load() to DeviceInput. BM_LivePath does exactly the same, except that it uses the device rate and 47 buffers, and its local variable is named monitor instead of out. Only the rate, block, buffer count and beamformer differ between the two.

I'll move that block into a shared helper in a bench header that both files include. The helper takes the state, the slot and those four values, and returns the casted live input. Both callers keep their existing null check that skips with "no live input". A test should confirm that each benchmark still gets the same procInterval, buffer count, clock settings and output setup as before.